Composing a frame gets slow when many small sprites overlap the dirty region. Each copy is drawn with one or two BitBlt calls into the back buffer, masked copies with two. For tiny pictures the cost of each window-system call is far larger than the work of moving a few pixels, so scenes full of small items spend most of their time on call overhead. Small copies should be composed much faster. The result must stay pixel-for-pixel the same: the mask is ANDed and the picture is ORed, and unmasked copies are copied straight.

Right now DrawCopy takes an HDC. It clips the copy's rectangle against the dirty rect and then either runs two BitBlts (mask with SRCAND, image with SRCPAINT) or one plain copy. ComposeChanges first blits the background into the back buffer's DC and then calls DrawCopy for every item. Every item costs at least one GDI call however few pixels it covers, and with many small sprites that overhead is what dominates.

For small parts I want to do the raster operation myself, straight on the 32-bit pixel memory. That means DrawCopy has to take the TBitmap target instead of the DC. Then it can reach ScanLine(0) and get the DC only when it falls back. The source picture and mask come from the surface's image and mask bitmaps. I'll index rows as base + row × width, which assumes ScanLine(0) is the top of a contiguous top-down buffer with no row padding. That holds for 32-bit pixels, but the TBitmap layout probably still needs a look to confirm it. The fast path is taken only when every pointer is non-null and the clipped area is at most 64×64. For masked copies the mask must also match the picture in width and height, because I reuse the picture's offset for the mask. Anything else, including large copies, stays on the BitBlt route, where GDI's optimized blits are likely worth the call.

Mixing GDI and direct memory writes needs care. GDI batches calls, so the background BitBlt may not have reached the pixels yet when I start writing them. I need a GdiFlush after that blit and before the item loop. The collision rectangles go back through GDI after my direct writes, so their order should be fine, but the BitBlt fallbacks run inside the item loop, between direct writes, with no flush after them. I should still check whether any other caller of DrawCopy exists that passes an HDC.

A test should compose masked and unmasked copies, both under and over the size limit, each partly clipped by the dirty rect. The back buffer should come out identical to the pure BitBlt result, including alpha bits from the OR. It should also cover a copy drawn over a freshly blitted background, to confirm the flush puts the background down first.